The users file stores the passwords, but when it is first created it gets whatever mode the process umask allows, so other local accounts can probably read it. A new users file should be readable and writable only by its owner. A file that already exists should keep the mode it has when it is rewritten. Also, when saving fails, the error box should say why, for example that the file or folder was not found.

GravaRegistroUsuarios probably creates the file with default permissions, so under a typical umask it is readable by group and others. My plan is to give the file mode 0600 only when the save creates it. When the file already exists, its current mode stays. I am not forcing 0600 on every write because an administrator may have chosen, say, 0640 on purpose, and a write should not undo that. Changing the process umask is also out, since it would touch every other file the program writes. If the save goes through a temporary file and a rename, the existing mode has to be copied over explicitly, or the rename loses it. The trace file in the communication log holds exchange passwords too, so it gets the same rule and its own test.

The test pins a usual umask first, so the result does not depend on the environment. It then checks that a fresh save gives 0600. Next it sets 0640, reads the file back with LeArquivoUsuarios, saves again, and expects 0640 still. The failed-write test gains a check that the "Erro" box text ends with the system reason, "(arquivo ou pasta não encontrado).", so that message has to carry the cause.